When a live stream without a length of its own drops and is reopened, playback goes on, but the reported time does not reliably count on from where the dropped connection left it. The length restarts from only what the new connection has read. Time should only ever move forward across a reconnect.

For a stream without a length, the ObsDuration handler publishes, while Loaded or Opening, only what the current connection has read so far. Position already carries m_positionBase, which is what the earlier connections brought. So after a reopen, the length briefly falls below the position. That probably lets the shown time snap back toward the new, smaller length before it climbs again. I will add m_positionBase to the value read, but only when something has actually been read. A read of zero stays zero, so an unknown length is still published as zero rather than as the base alone. The m_lengthGrew check then compares the combined value, so it keeps growing smoothly across connections.

The existing reconnect test only waits for the position to pass firstListenerSeconds + 2. A dip followed by recovery would still pass. I will connect to MediaBackend::positionChanged and track the largest step backward, then assert it stays under 0.1 seconds so small jitter is allowed. The served and refused counts and the check for no "Ended" report stay as they are.